The virtual steady clock behaves badly when its scopes nest. Today an inner scope replaces the virtual time with its own start, even an earlier one, and when it ends the clock jumps back to the outer scope's value. Time advanced inside the inner scope is lost. A steady clock must never run backwards, and code under test can break when it does. Nested or overlapping scopes should share one virtual time that only moves forward. The real clock should return only when the last open scope ends, whatever order the scopes end in.

Right now each ScopedVirtualSteadyClock behaves like a save-and-restore. It installs its start value and, on destruction, puts back whatever was there before. The existing test spells this out: an outer scope at 100 and an inner at 7 give SteadyNow() of 7 inside, then 100 again after. That is a steady clock going from 7 to 100 and, in the other order, from 100 down to 7. Anything in between that advanced the inner clock is thrown away. Save-and-restore also assumes scopes end strictly last-in-first-out. If an earlier scope is destroyed first, it would bring back the real clock, or a stale value, while a later scope is still open.

I would rather not patch the stack order. I plan to let all open scopes share one virtual time and keep a count of how many are open. A new scope moves the time forward to its start only if that start is later, and otherwise joins the current time. Advance on any scope moves the shared time, and Now() on any scope reads it, so outer.Now() sees a later inner start. When a scope ends, the time stays where it is. Only when the count drops to zero does SteadyNow() go back to the performance counter. Other threads already read the virtual time, so the shared state has to stay visible across threads; that part still needs a look.

The tests should pin down a few things. An earlier inner start is ignored, so the time stays 100. A 50 ns advance in the inner scope still stands after it ends, giving 150. A later start of 1,000 is taken and seen through the outer scope. Then I want a case where the first scope is destroyed before a default-constructed second one: the virtual time, 105, has to hold until the second scope goes, and only then do readings fall between two performance counter readings again.